Radio items in a palette's drop-down menu act as separate check boxes. Each one toggles on its own, so several of them in the same radio group can end up checked together. They should be exclusive, like the palette's radio buttons: choosing one unchecks the others in its group, and choosing the checked one again leaves it checked.

Today CreateItemMenuEntry only calls setCheckable on an entry whose item carries pifRadio or pifToggle. Each QAction then toggles independently, so nothing ties the radio entries of one group together, and triggering a checked one unchecks it. The item info already carries the group number in info.Display. I will give TPaletteMenuItem a radio group number and a JoinRadioGroup(menu, group) method. The method searches the menu's existing actions for another TPaletteMenuItem with the same group that already has an actionGroup, and reuses that group. If none is found, it creates a QActionGroup owned by the menu with the Exclusive policy. I prefer this to building one group per item and passing it around, because entries are created one at a time and the menu itself is the natural scope.

Toggle entries stay independent. Entries in different groups, or in different menus, must not share a group. A test should find two radio entries in the drop-down menu, check that RadioGroup() reports the group, and trigger them. It should then show that choosing one unchecks the other, that re-choosing the checked one keeps it checked, and that each trigger still runs its item.